The publish-catalogue window can be made larger, but its controls stay where they were designed. The tabs, the progress bar and its caption, the buttons and the task frame sit in the top-left corner, with empty space around them. When the window grows, the extra room should go to the tabs and to the progress line's width. The bottom row should stay at the bottom edge, and the buttons and the task frame should stay at the right edge. At the designed size, everything should look as it does today.

Right now only the status bar follows a resize: resizeEvent pins it to the bottom edge across the full width. updateMinimumSize joins the current geometry of SSTab1, PicMsg, LblGrabado, cmdEditarCatalogo, cmdSalir and frmTareaProgramada to work out the minimum size. Once I start moving those controls, their current geometry stops describing the designed layout, and the minimum would creep upward. So on the first call I record each control's designed rectangle once, and build the minimum from those recorded rectangles for the controls that are not hidden.

The layout is a fixed rule rather than Qt layouts, because the controls inside the tabs are placed absolutely. The extra size is measured against NormalWidth, or TaskFrameWidth when the task frame is showing, and against the 570-pixel design height, which I'm giving a name so the resize in buildControls uses the same value. SSTab1 grows in both directions. PicMsg and LblGrabado move down and grow wider. The task frame shifts right. The buttons move both right and down. Negative extra room is clamped to zero. I place the controls both after each resize and after each minimum-size update, because showing or hiding the task frame changes the design width. A test should check that the controls sit at their designed rectangles at the design size, and that a larger window moves and stretches them as described.